Today, Save always rewrites the workbook's file, even when nothing in it changed. Opening a workbook and saving it should leave the file byte for byte as it was. The host should also be able to tell whether a workbook has unsaved changes to its cells, sheet names or active sheet.

Right now WorkbookRef::save calls writeTo on the workbook's path unconditionally once the workbook has a path. Workbook keeps no record of what changed since the file was read or last written. So even a plain open-and-save rewrites the file, and nothing can report unsaved work. I'll have Workbook track a modified flag set by real content changes. Sheet::setValue and Sheet::clear set it only when a value actually differs, and renameSheet sets it only when the name really changes. An active sheet change is caught by comparing against the active sheet at read or write time. Selection moves are tracked separately, because the file also stores the cursor.

Why not let the cursor count as a change too? A file opened and saved unchanged would then still be rewritten. So the cursor alone triggers a write only after this host has already rewritten the file in the session. Never-saved workbooks always need a write. writeTo resets the flags. Tests should cover these points: saving an untouched workbook leaves the bytes unchanged, a same-value setValue or an empty clear marks nothing, and the cursor counts only after a rewrite.